The fake desktop used in tests doesn't behave like the real one in two ways. On the real desktop, a bare C locale reads as British English, but the fake hands it back unchanged. Also, when a question finds no queued answer, the program's error trap can swallow the throw, so the test never learns which question went unanswered. Tests should match the real desktop and be able to detect unanswered questions.

Right now FakeDesktop::locale() is defined inline in the header and simply returns userLocale. If a test leaves that as QLocale::C, code under test formats dates and numbers differently from how it would on the real desktop, where the bare C locale stands for British English. I'm moving the body out of the header so it can map the C language to English/UnitedKingdom and pass any other locale through unchanged. I'm mapping on read rather than changing userLocale's default, so a test that sets a locale other than C still gets exactly what it set.

FakeDesktop::message throws UnansweredQuestion when a question that needs an answer has an empty answer queue. The program's error trap may catch that exception and turn it into a fatal dump, so the test can't rely on the exception reaching it. I'm adding an unanswered field and setting it to the title, but only if it is still empty, so the first miss is the one recorded. Tests should check that the first unanswered title is kept even when the throw is caught, and that a C locale comes back as en_GB while other locales do not change.